The CLI test files each build their own way to run quelmar-cli. The calc/resave tests and the check-data tests each define a result struct, a quoting helper, a shell command builder and a temp folder. They already differ: one sets a locale and closes stdin, the other does not. Every new CLI test file would copy this again. I want the calc and resave tests to use the same runner as the other CLI tests, so all of them launch the tool the same way. Command-line usage checks should live with the tests that own them, not be repeated per command.

Today the calc test file defines its own CliRun struct, a Quoted helper, kData and kExamples paths, and a CalcCommandTest fixture. The fixture builds a shell command from QUELMAR_CLI_PATH with --data-dir pointing at the shipped data and --user-dir and --config-dir pointing into a TempFolder. It sends stdout and stderr to files, reads them back with ReadWholeFile, and decodes the status with WIFEXITED/WEXITSTATUS. It also offers Json() and Example() helpers. The check-data tests have a near copy named CliResult and Run, with a Folders() helper. That copy prefixes LC_ALL=en_GB and redirects stdin from /dev/null, which the calc copy does not. These are two runners for one program that already behave differently.

The cause is that no shared fixture exists, so each file grew its own. I want one CliTest fixture in a common header that both files include. The calc fixture then reduces to an alias, CalcCommandTest = CliTest. It still needs Cli, Json, Example, temp and kData with the same meanings, so the test bodies stay as they are. I prefer this to a small helper function each file calls. The check-data tests need to subclass the fixture and add their own helpers, such as CopyOfShippedData, and a base class makes that easy. One thing to check: the check-data runner set a locale and closed stdin. The shared runner should probably do both for every caller. That would slightly change the environment the calc tests run in, and their message texts would need to stay stable under it.

I am also dropping BadUsageExitsWithTwo from this file. It exercises argument parsing ('calc' with no file, an unknown --colour option, 'resave' called the wrong way). It is not really about what calc computes, and it fits with the global-options tests. Before relying on that, I need to confirm that exit code 2 for these cases is still covered somewhere. Otherwise the change loses coverage.

What the tests should keep pinning down: the table and failure explanations from calc on Warehouse.QMR, and a missing file exiting 1 with empty stdout and the exact "Quelmar: Unable to find file '…'." message. They should also still show that questions are answered without a user and reported on stderr. All of these must pass unchanged through the shared runner.